Expand All in the Tree View caps how many rows it opens, so on a very large tree it quietly leaves many folders closed. Users have no way to tell that the outline is incomplete rather than fully expanded. The status line should say when Expand All stopped short, and what the limit is. It should say so only while the Tree View tab is showing, and the note should go away once the outline is folded again.

Today the status bar carries the selection summary, the hovered path, File View totals, and a stale-result warning. Nothing in it reacts to Expand All. The outline model's `rowsToExpandAll` returns only the list of indexes to open. That gives no way to tell "everything fit" apart from "budget ran out, some folder stayed closed". So I'll make the model report a `leftClosed` flag alongside the rows, and have the outline view emit a signal whenever that state changes. The signal returns to false when the outline is folded or shows other roots. I could infer truncation from the row count reaching the budget, but a tree whose rows exactly fill the budget would then read as truncated. Asking the model whether a row that could open stayed closed is exact.

In the status bar I'll add a second warning label styled like the stale note. It needs a setter that takes the stopped flag and the row limit, and a refresh that shows the label only when it is stopped and the selected tab is Tree View. The tab-change handler and the constructor both have to call that refresh. The label text includes the limit, formatted with QLocale. ContentView connects the outline's signal to the setter, passing `kExpandAllRows`. The test should check several things: the note appears after Expand All on the huge tree, it hides on File View and returns on Tree View, and it clears after F4 folds everything. It should also stay silent when Expand All opens a small tree fully.